The program cache is saved through a temporary file beside it whose name is the same for every process: the cache path plus a fixed suffix. When two processes fill the same cache at once, they write into that one file and may rename each other's half-written data into place. If the shared name is already taken by something that cannot be opened for writing, such as a folder left by another process, every save fails. Each process should save through a temporary file of its own, so concurrent saves never mix and the last complete write wins.

Right now WriteFileReplacing opens `path + kTempSuffix`, writes the data, and renames it over the path. Two processes pointed at one cache therefore share a single temporary name. They can interleave writes into that file or rename it while the other is still filling it. A directory at that name, from any source, makes fopen fail, so the save fails as well. The existing test CacheFailedWriteKeepsOldFile relies on exactly this: it creates `path + ".tmp"` as a directory to force a failure and checks that the old cache file stays whole.

My fix is to put the process id into the temporary name, `path + "." + ProcessId() + kTempSuffix`. The rename stays atomic per process, so the last finished write replaces the file completely. I could have used a random suffix or mkstemp, but a deterministic name gives the tests a way to predict the file. I'll move the naming into a public function, CacheTempPath, declared next to clEngine, so the tests compute the same name and don't hardcode it. It has to sit outside the anonymous namespace, so I'm splitting that namespace around it. One edge case remains: a crashed process can leave its own pid-named file behind, and a later process that reuses that pid would collide with it. That is much rarer than the shared-name clash.

The tests that name the temporary file need updating. CacheUnusablePaths checks that nothing is left beside /dev/full, so it should check `CacheTempPath("/dev/full")` rather than "/dev/full.tmp". CacheFailedWriteKeepsOldFile should create its blocking directory at `CacheTempPath(path)`, so it still forces the failure with the new naming and still removes that directory afterwards.

I'll add a new child case that puts a directory at the old shared name `path + ".tmp"`, as if another process held it. The case asserts that CacheTempPath differs from that name, that BuildFromSource saves successfully anyway, and that LoadBinary reads the result back. This pins down the behaviour I want: a stranger's temporary file beside the cache no longer blocks this process's save. Separately, the layer tests now count enqueues only when cltest::CountsLaunches() is true. Those edits are in other files and are not part of the cache fix.